The presentation code hangs together through two catch-all private headers, and that makes it hard to follow. The drawing-surface source owns things that other parts need: the table of framebuffer entry points, the window-to-surface pixel mapping and the finished-frame lookup. The current context lives in the wgl source. Video capture reaches back into presentation to learn the frame size. I want each piece to live where it belongs and to depend only on the headers it actually uses. Context creation, read-back and capture should stop needing the surface internals. Nothing the program sees should change.

Today the surface source keeps a `FramebufferCalls` table inside its own `SurfaceState` and fills it in `LoadFramebufferCalls` through `SDL_GL_GetProcAddress`. Through `Framebuffers()` it hands out a reference to that same table. It also defines `SurfaceX`, `SurfaceY` and `FinishedFrame`, which are pure lookups on a `PlatformContext`. The wgl context source keeps the current context in its own state and exposes it as `CurrentContext()`. Both files pull in `run/internal.h` and `win32/win32_internal.h`, so every declaration is visible to everyone. `PresentedFrames`, `FramePeriodUs` and `FrameSizePx` are split oddly between `platform` and `platform::internal`.

The root of the tangle is this. The framebuffer table and the current-context pointer are shared state, yet they sit in two separate "owner" files. So anything that binds a framebuffer or maps mouse coordinates has to include the whole surface. I plan to give the context record its own small unit, present/context. It will hold `CurrentContext`/`SetCurrentContext`, a function-local static `FramebufferCalls` behind `Framebuffers()`, `LoadFramebufferCalls`, and the three lookups. The surface keeps what is really about drawing and presenting: buffer storage, resolve, on-screen blit, latching and the frame-period bookkeeping. Its own header, present/surface.h, will declare these.

I could keep the table in `SurfaceState` and only move the declarations. But then the context unit would still depend on the surface at link time, and that dependency is exactly what I want gone. A function-local static also avoids any question of when it gets built relative to other globals. Inside the surface file, every `State().fb` becomes `platform::sdl::Framebuffers()`. `SupportedSamples`, `AllocateBuffers`, `ShowOnScreen`, `Resolve`, `CreateSurface` and `DestroySurface` all keep the same calls. `CreateSurface` still calls `LoadFramebufferCalls` first and still fails when it returns false.

The namespace tidy-up moves `PresentedFrames`, `FramePeriodUs` and `FrameSizePx` into `platform::sdl`, ahead of the closing brace. The `platform::gl` block after it stays where it is. `MusicHasStarted`, `Warping`, `ShowSampleFramesNow` and `kSampleRate` now come from run/clock.h and run/warp.h under `platform::sdl`. The wgl source switches to `SetCurrentContext` in `wglCreateContext`, `wglMakeCurrent` and `wglDeleteContext`. In `wglDeleteContext` I read "is this the current context" once into a local, before `PresentPending` and `FinishReadBacks` run. That keeps the same decision for clearing it afterwards. Capture should not call back into the surface for its size, so `Start` takes `widthPx` and `heightPx` as arguments. Its caller, probably the bench or run code, then has to pass `FrameSizePx`'s result. I still need to find every caller of `capture::Start`. I also need to check that readback and gdi_text pick up `FinishedFrame` and `SurfaceX`/`SurfaceY` from the new header.

Edge cases: `FrameSizePx` must still fall back to 640 by 480 when no context is current. Capture sizes its frame queue from the dimensions it is handed, so a zero size would break that division. The caller therefore has to ask only after a context exists, as the old code implicitly did. `DestroySurface` still returns early when `deleteFramebuffers` was never loaded. That now reads from the shared table, and the table stays zeroed until a surface has been created.

Since this is a move, tests should pin down that behaviour is identical. Creating, making current and deleting a context should leave `CurrentContext()` null after deletion. Mouse coordinates through `SurfaceX`/`SurfaceY` should map the same as before at a scaled layout. A headless capture or bench run should produce frames and a WAV header at the same size and sample rate. `PresentedFrames` should count each presented frame exactly as before.